The OPC server cannot tell, without trying to take over the endpoint, whether another copy already serves its clients. The liveness check exists only inside Listen. The startup code needs that answer on its own, so it can decide what to do and report clearly.

Today Listen checks whether the path is live by calling Connect. If it gets a descriptor back, it closes it and returns -1. Only after that does it unlink the leftover socket file and bind. The check is fused into Listen, so a caller wanting only "is somebody serving this endpoint?" would have to copy the connect-and-close dance, or call Listen and maybe unlink and bind as a side effect. The server startup now wants exactly that question before it starts the service, and it wants the answer without side effects.

I'll pull the check out into a standalone function, Served, that connects and closes. I'll declare it in the header next to Connect, and have Listen call it so both share one definition of "live". Listen's behaviour stays the same: it still returns -1 when a server answers and still unlinks otherwise. Served itself never throws. Callers that build the path with EndpointOf should still guard against an exception there. A test should pin down that Served is true while a listener is bound, and false for a missing path or a stale socket file.